Profile tables (simple, statistical, crossed, crossed-mean, open-question profiles and comparisons of modalities) cannot be computed yet: the executor just reports the treatment as unavailable. They should compute. A profile that cannot be computed should be refused with a clear French message that names the fault.

Today a request for simple profiles ends up in the "not yet computed by this version" path and shows kTraitementNonDisponible naming CalculerProfilsSimples. Advanced tables (type 14) already split their requests themselves, through a local copy of the splitter in the executor file: ComputePart, PartsOf, SplitAtSeparators and SplitAdvancedRequest. That copy says it gives way to the profile requests' own DecouperProfils once that exists. So I add the profile compute functions and a single DecouperProfils for types 8, 13 and 14, and drop the copy along with its Registre and AxesTraitement includes where nothing else needs them.

The profile paths need messages for faults in the profile itself: no question, a question number missing from the survey, a modality code missing from a question, no modality chosen, and a question of the wrong kind (closed, numeric, open). I add these to the string table under new ids 64410–64416, using %d and %s placeholders for the number or code and the question name. The existing executor test for an unavailable treatment has to move to a combination that is still unbuilt, (6, -1, 17), which names ConstruireTableauReponses. Tests should then check that each of these faults shows the right message and makes no table.